The log of removed entries grows without limit when a very large address list is cleaned. Each record takes more space than it needs. Because the log is one contiguous array, growing it copies everything already stored and briefly holds two copies. On huge inputs this peak memory can be many times the log's real size. The log should cost less per record and grow without reallocating or copying. The removed-entries report must still list the same rows with the same lines and reasons.

Right now the report code in forEachRemoved takes the list's removals as a std::vector<Removal> and reads the public fields offset, detail and step directly. It sorts an index array by offset, collects the offsets of removed entries plus the kept offset for Duplicates, and builds each row from those fields. The header is changing. Removal becomes a packed twelve-byte class: the step is folded into the size's top bit and into a reserved detail value for Validation. It is read through offset(), size(), step() and detail(). The vector is replaced by RemovalLog, a blocked container that offers size(), operator[] and push_back, but not the vector interface as a whole.

In this file that means every field read becomes an accessor call. I also have to drop the range-for over removals, because RemovalLog has no begin() or end(), and loop by index instead. I could add iterators to RemovalLog, but indexed access is all the report needs. The sort lambda and the lookup by index already use operator[], which returns a const Removal&, so those only change from field reads to accessor calls. Duplicates keeps its detail because its flag sits in the size. Keywords detail stays the keyword index passed to reasonText. Validation detail now reads as the reserved value, but the report never uses it.

Elsewhere, markRemoved constructs through the new constructor, and resetToOneEmptySlot stops calling shrink_to_fit since RemovalLog::clear does that itself. A test should record a removal from each step and check that step(), size() and detail() round-trip, including sizes near 2^31. It should push more than one block's worth of records and index across the boundary. It should also confirm the report rows match what they were before.